When a private key file is typed in the settings editor, it is accepted as long as the path is absolute or starts with ~/. It does not matter whether the file exists, is a regular file, or can be read. The user only finds out when the SFTP login fails. The editor should turn down such a path right away, with a clear reason.

Today keyFile checks the value with line(), which refuses line breaks and control characters. It then expands a leading "~/" against QDir::homePath(). It refuses the path only if it is non-empty and not absolute. A typo in the path, a path to a directory, or a key file without read permission all pass. The settings window is also gaining a key-file field and a browse button, and the settings rules probably need the same check. So I want one shared place for both the expansion and the refusal, not a private copy kept in this file. Shared helpers keyFilePath and keyFileRefusal are being added next to the other rules. keyFile will call them, which means this file no longer needs QDir.

Order matters in those helpers. An empty path means "no key file" and gets no refusal. Control characters come next, then the check for a relative path, then the file must exist, be a file, and be readable. The last three each have their own message naming the path. One change in behaviour: the old refusal text came from the "SettingsEditor" translation context and now comes from "SettingsRules", so the translations need a look. Tests should cover an empty value, "~/" expansion, a relative path, a missing file, a directory, and an unreadable file.